The daemon's settings commands should include CurrentTask, SlaveFolders, TempFolder and FrameNumberBase, kept with the other commands that only store values in the job state. CurrentTask and FrameNumberBase each take one integer. SlaveFolders takes the jobs-data and plugins folders. TempFolder takes one folder. On success each command stores its value and answers nothing. A wrong parameter count or an unparsable number gets an error reply naming the command, so a misconfigured job is caught before it starts.

This file holds the settings commands: UseJpegOutput and its neighbours, built on helpers such as store_single_name and reply_unusable_gamma. They write fields of context.state that the job start and frame handling read later. I am adding the four missing commands in the same style. CurrentTask parses its single parameter with parse_int32 into currentTask. FrameNumberBase does the same into frameNumberBase. SlaveFolders sets jobsDataFolder and pluginsFolder. TempFolder sets tempFolder. The folder values go through with_backslashes, which probably normalises separators for the Windows-style paths used elsewhere. A count mismatch goes to reply_count_error with "1 parameter" or "2 parameters". A failed parse replies with an ERROR line quoting the bad parameter. These four reply with errors instead of logging and switching a setting off, because they have no on/off setting to fall back to. I also want a short header comment describing what the file's commands do, since it now groups them.

Elsewhere, I still need to check that these four are declared in the header the dispatcher includes and registered under these exact names. Some sources now include daemon/command_context.h, so that header probably needs these declarations. Tests should pin down several things: the count errors for zero or extra parameters; the parse-error text for a non-integer; that the state is untouched on any error; the stored integer, including negatives and int32 bounds; and forward slashes coming out as backslashes in all three folder fields.